Sorting the piston overview table goes wrong. The manual and piston columns sort by their displayed text rather than by the piston's actual place. Rows that tie can also come out in an order that depends on filtering and edits. Pressing Tab inside the table moves from cell to cell instead of moving on to the next control. Sorting should be numeric and stable, and Tab should leave the table.

Right now the QSortFilterProxyModel m_shown sorts by its default role, which is the display text. That text is what the model returns for Qt::DisplayRole in each column, so sorting follows those strings and not the piston's place. Rows whose text ties keep whatever order the proxy happens to hold, and that order shifts as the filter and edits change things. A custom lessThan in a proxy subclass would also work, but a dedicated sort role keeps the ordering logic inside PistonOverviewModel, next to pistonIndex. The view only has to point setSortRole at that role.

In the model, the manual column's key is pistonIndex. The piston column's key orders by piston number and then by manual. The other columns use their display string followed by a zero-padded index, so ties break by place. The piston column's key is only unique if pistonIndex / pistonsPerManual stays below maxManuals, which probably holds but still needs a check. Tests should cover ascending order on each column, stable order among equal text, and that Tab moves focus out of m_table.